The console's ways to withdraw a receiver and to deliver a command are member functions of the library-facing UCOM_UsrCommandManager. They are really host-only services that simulators, tools and tests use. They should be offered through the host service interface instead, so the library-facing manager stays narrow.

Today the console tests clean up by calling console->ucom_remove_usr_command(&receiver) on the UCOM_UsrCommandManager instance. The host implementation of that member casts this to host_console and calls remove; the fake implementation erases matching registrations under its mutex. Delivery is a manager member in the same way. Both move to free functions in the host namespace, and the host header declares them. host::ucom_withdraw goes through console() and does not cast the manager pointer. The fake keeps its own logic behind the same names. The log store drops its destructor-side removal and its registration_undo helper. Its public capacity-only constructor now skips console registration, so tests probably use that one.

In this test file, both tests that register a receiver must withdraw it through host::ucom_withdraw before they end. Otherwise the console would keep a pointer into a stack object after it is gone. The checks that follow do not change: the ENOENT result for a nonexistent pid, and the parent's socket surviving while the child's and the dead process's sockets are removed.